Signed-number evaluation gets slow on long lines with many signed numbers. It copies the list once and then splices each match back into it, one at a time. Each splice shifts the rest of the elements, so the cost grows quadratically with the number of matches. It should stay linear in the line, and the results must not change.

Today SignedNumberEval::evaluate copies the list and walks the matches right to left. For each one it calls replace_elements_with_value on the copy, so every replacement shifts all elements after it. Matches are disjoint and sorted, so nothing needs this incremental rewrite. I can compute each signed value from the original list, with the number taken from start+1, the sign's op text from start, and the number negated when the sign is "-". I collect these as runs and rebuild the list once with the new batch replace_runs_with_values on ElementList.

Going left to right over the original list is now correct, because no index moves until the single rebuild. The decimal-unit evaluator gets the same batch call, so both stages share one helper. The helper expects runs in ascending, non-overlapping order, and the finder's matches probably already satisfy that, but it still needs a look. Tests should pin down several signed numbers in one line with mixed signs, adjacent matches, and a match at the end of the list, and check that the attr text of each merged element covers both the sign and the number.